A run killed while writing its contact sheet can leave a half-written temporary file beside the output folder, such as a hidden ".long_sheet.png.….tmp". Later runs never remove it, so debris piles up next to the sheets. The next run that writes the same sheet should remove its own leftover. It must not touch another sheet's temporary file in the same place.

Right now SaveRunSheet renders the sheet and hands it straight to Save. Save probably writes to a hidden temporary name and then renames it into place. When the process dies midway, that temporary file stays. The folder's own clean-up only looks inside the pieces folder. The sheet sits in the base folder next to it, so nothing ever revisits that leftover. I will have SaveRunSheet call RemoveTemporaryFiles on plan.BaseFolder() before saving, with a predicate that matches only this sheet's filename. A broad sweep of the base folder could delete a temp file that belongs to another sheet, like clip_sheet, perhaps from a run still in progress. Narrowing by target name avoids that. I still need to check how RemoveTemporaryFiles turns ".name.rand.tmp" back into a target name.

For the test, before each case runs I create the output folder by hand. In it I plant ".long_sheet.<ext>.Ab12Cd.tmp" and ".clip_sheet.<ext>.Ab12Cd.tmp". After the run, the long_sheet leftover must be gone and the clip_sheet one must still exist. The existing checks on output, piece count and decoded sheet format stay as they are. Making the folder beforehand also checks that an existing output folder is accepted.